The parameter editor's tab bar gives screen readers no usable name for each page. A user navigating by assistive technology should hear each tab announced by its visible caption (COMP, ALARM 1, PID, …), the same text sighted users see. A test should pin this down.

The buddiesNameTheRows test already checks that every field on a page is named by its label, so rows are announced properly. The tabs that switch between pages are not covered. A QTabWidget exposes its QTabBar through QAccessible, and each tab's Name should come from its caption. Probably the editor sets tab text in a way that leaves the accessible name empty or different, for example icon-only tabs or captions set somewhere other than the tab text. That still needs a look in pageControl() and wherever the pages are added. Fixing it there, by giving each tab its caption as real tab text or setting the accessible name, is better than patching the labels later.

The test runs for each page. It finds the QTabBar under rig.editor.pageControl(), queries its accessible interface, and checks that child(page) exists and that its Name equals the expected caption. The captions are COMP, ALARM 1, ALARM 2, PID, REGO, ONOFF, SENS, DACO, ERRO, OST_, ADD, GO and TIME, so the page order is pinned too. Using the page index for the tab index assumes the tabs map one-to-one onto the data rows. This needs the QAccessible and QTabBar headers.